The source files don't follow one consistent layout. Some switch statements cram each case onto one line while others use several. Long string-building expressions run past the line width in some places and are wrapped by hand, inconsistently, in others. Access specifiers are indented differently from file to file. Diffs pick up incidental whitespace noise, and reviewers argue about style instead of substance. I want every file, including the HTML/news page code, brought to one uniform formatting style, with no change at all to behaviour or output.

In this file, `Escape` writes each case of its switch on a single line, with the replacement and any `break` alongside the label. Elsewhere in the project, for example the alarm evaluator, cases are indented differently again. `Headlines` builds its index and futures sentences with long `+` chains that run past the line width. The `else if` that picks traded futures, checking kind, `state > 0`, `price > 0` and `preClose > 0`, is also too long. `NewsListing` puts `DateText(state.Today())` on the same line as a string literal, so the break between the adjacent literals and the runtime concatenation is hard to read.

Fixing individual lines by hand would drift again. So I am applying one formatter-style layout across the whole tree: one statement per line inside case blocks, case labels indented under `switch`, wraps at operator boundaries with continuation lines aligned, and access specifiers given a small fixed indent. The same pass reflows the reply helper, the alarm code in the request handler, the tokenizer and evaluator, the bar generator, the login flow and the history store. Where an expression can wrap onto fewer lines, as with the `base` ternary in bar generation, it gets rejoined onto fewer lines rather than left as it was. I am not renaming, reordering or restructuring anything. That keeps the change reviewable as pure whitespace.

The risky spots are places where layout could change meaning, so I'll check them. The `default: out += c;` arm in `Escape` has no `break`. That is harmless as the last arm and stays so once split. The adjacent string literals in `NewsListing` still concatenate at compile time before the `+` with `DateText`, however the line breaks fall. The braceless `if`/`else if` bodies in `Headlines` and `LevelFactors` must keep each single statement bound to its condition. Wrapping inside the parenthesised `push_back` argument keeps that true. The comparisons `>=`, `> 0` and the `i < 3` limit must come through untouched.

For verification, the build should produce the same warnings as before. `Escape` on text containing `<`, `>`, `&` and `"` should give identical output. `Headlines` and `NewsListing` should produce byte-identical strings for a fixed server state. Running the formatter a second time should report nothing left to change.